After a read times out, a following zero-timeout poll that finds nothing leaves the session still marked as having timed out. The session may then drop the late answer on its own, so the connection above loses count of answers it still owes. That poll should clear the mark.

In ReadInPlace, only reads with a nonzero timeoutMs_ update lastReadTimedOut_. Zero-timeout polls, the kind a protocol converter makes, leave it alone because they take whatever they find. So when a timed-out read is followed by an empty poll, the mark from the earlier read survives. The session probably uses that mark to throw away late data before the next operation. The connection keeps its own count of owed answers (lateAnswers_), and any answer the session drops silently goes uncounted.

I will clear the mark only in the narrow case. The poll must have timed out with taken == 0, and pendingBegin_ == pendingEnd_ must hold, so nothing sits unread. A poll that takes some bytes, or leaves bytes pending, still leaves the mark as it is. Reads with a nonzero timeout are unchanged.

The connection side needs matching work. A retried read owes the larger of its own timeout and the owed timeout of the read that timed out, through owedTimeout, instead of a plain owes flag. SettleLateAnswers also takes one last counted look before DropUnread runs.

A test should cover three cases:
- A timed-out read, then an empty zero-timeout poll, then the late answer arriving: the connection must see and count it.
- A poll that does find data must keep the mark.
- A poll that leaves bytes pending must keep the mark.